Windows can currently be "prepared": their design is built ahead of their load and kept hidden, neither loaded nor visible, until the next reference takes them. The login window uses this to build the wait window and the browser while the user chooses a year. This adds a second, hidden state to every window, defers the start of controls such as timers until load, and complicates how the program ends. I want that state gone. Every window should be built fresh with its design values when it loads, and by nothing else, so the window model stays simple and predictable.

Today a FormRef can call Prepare to build a window's design early. The window is then hidden, flagged through prepared_ and not loaded. No event reaches it, and its timers do not run. Controls that must run only while their window is loaded register through Form::atLoad, which runs the function at once when the window is already loaded and otherwise waits in atLoad_ until the load adopts the prepared window through adoptPrepared. buildNextPrepared and the end-of-program path must also discard prepared windows so that they neither keep the program alive nor linger once it has ended. The header documents all of this, and the browser startup relies on it: once the years are listed, Form2 and Form3 are prepared behind the login window, and after a failed load Form2 is prepared again for the next OK.

That is a lot of machinery for one optimisation. It adds an extra lifecycle state, hidden top-level windows that no event reaches, deferred control start-up and special cases at program end. I am removing the feature rather than patching it, so that a window again has two states: loaded, or absent. I am not keeping Prepare as a harmless no-op for existing callers. That would leave a misleading API, and the call sites are few enough to clean up directly.

In the form library I remove Prepare and isPrepared from FormRef, along with atLoad, adoptPrepared, buildNextPrepared, prepared_ and atLoad_ from Form. I also reword the header comment and the FormRef description to say that the first reference builds the window and raises Form_Load. Anything that called atLoad, probably the timer control and perhaps others, has to start its work directly. Because loaded_ starts true, construction during a load is already the loaded case, so starting immediately should keep the present behaviour for ordinary windows. I still need to check each former atLoad user for this. The login window's calls to Prepare on Form2 and Form3, both after listing the years and after a failed load, must go, and so must the FormRef-based calls anywhere else.

The edge cases worth watching all change meaning rather than break. Deleting discarded forms at program end no longer has hidden prepared windows to account for. The rule that no top-level window remains visible at the end still has to hold. Failed-load recovery must still leave Form2 and Form3 unloaded with the program still running.

On the tests, the window tests lose the two prepared-window cases and their helpers, TimedWindow with its global reference and hiddenTopLevels. The browser startup test loses its OK-takes-the-prepared-windows case and the check that Form2 is prepared after a failed load. The tests that remain should still establish three things: a failed load returns to the login window with neither Form2 nor Form3 loaded and the program not ended; closing the browser ends the program with nothing loaded; and each window comes up with its design values on every load.